Parsing buddyinfo-style free-block lines into a count of huge-page-sized blocks goes wrong on unusual input: very high orders and counts too large for an integer. High orders should be ignored, and a line with an out-of-range count should contribute nothing, as with any other non-numeric field.

The parser reads a zone line's per-order free counts and weights each order from 9 up by a power of two. Order 9 counts once, order 10 twice and order 11 four times, which matches the existing case expecting 4 + 2 + 8. A line with a bad field such as "x" already yields 0 for the whole line. Two inputs are probably unsafe today. An absurdly high order makes the weight shift too wide for the integer. A count with more digits than an integer can hold either wraps or is taken as valid.

I stop counting at order 25, because 128 GiB blocks are beyond any kernel. Skipping those orders is better than rejecting the line, since the lower-order counts stay meaningful. An overflowing count, by contrast, is treated as "not a count" and drops the line, consistent with "x". The tests pin this down: a 7 at order 25 adds nothing while the 1 at order 9 still counts, and a 23-digit count gives 0.